In the help browser, Alt+A moves focus to the address box but leaves the existing text unselected. When the box already has focus, pressing it again does nothing useful. Alt+A should always focus the box with the whole address selected, so the next typing replaces it.

Today Alt+A reaches the address box only through the label's buddy mnemonic. Qt's QLabel buddy handling moves focus to the combo box. The test only checks that the box ends up focused. When the box already has focus, nothing visible happens, and the caret stays where it was. I want Alt+A to focus the box and select all its text every time. My plan is to install an event filter on lblAddress and intercept its QEvent::Shortcut. There I call setFocus with Qt::ShortcutFocusReason, select all in the line edit, and consume the event. I would rather not add a separate QShortcut, because it could clash with the label's existing mnemonic. The filter has to be removed in the destructor, alongside the one on cboAddress.

The test sets the edit text to Manual and then presses Alt+A twice, deselecting before each press. After each press it checks that the box has focus and that the selected text equals Manual. The second press covers the case where the box is already focused.